The Genesis VDP line renderers give every machine the same VDP: sprite limits follow the user's sprite-limit setting, and the window follows the registers' own split. Some machines have a VDP that always applies the sprite limits, or computes the window from registers 17 and 18 as one rectangle of cells and lines. These cannot be emulated faithfully today. Such a machine needs a way to ask for its own behaviour while the Genesis keeps its present output.

Today render_sprites takes its limit flag only from cfg(cfg_gen_sprite_limit). vdp_render_genesis_line skips plane A when window_covers_line(y) says the window covers the whole line, then calls vdp_render_window, which derives the split. I want two hooks in this header that default to the current behaviour. One is a bool, vdp_sprite_limit_always, that is ORed into the limit so the user setting is ignored when it is set. The other is a nullable pointer to a VdpWindowRect giving first_col, col_count, first_line and line_count. I choose globals rather than another renderer path because the renderer already communicates through globals like vdp_render_line_number. A null pointer keeps the Genesis path untouched and puts the rare branch behind [[unlikely]].

For the rectangle, plane A is always drawn. On lines where y - first_line < line_count, window_tiles draws the window's cells over it. The unsigned subtraction also rules out lines above the rectangle. The column end is clamped to 40 or 32 depending on screen_width. A test should check a rectangle whose columns run past the screen edge, lines just outside either bound, and that the Genesis output is unchanged when the pointer is null and the flag is false.